Screen readers get little or no useful information from our custom picker widget. Assistive technology should be able to read and navigate it like a standard control. This support should switch on app-wide whenever our design behaviour is active and switch off again when it is torn down.

Right now DesignBehaviour's constructor only installs DesignStyle through QApplication::setStyle, and the application takes ownership of it. Nothing tells QAccessible how to describe the picker, so Qt probably falls back to a generic widget interface that says little about its items or selection. I am putting an accessible interface for the picker in its own file and registering its static create function with QAccessible::installFactory. I do this here rather than in the picker's constructor so it happens once per application, next to the style that also defines how the picker looks and behaves. Factories installed later are asked before Qt's own, which is why mine wins for the picker, and I am leaving a short comment saying so.

The factory is a plain function pointer with no owner, so it has to be taken out again. I am adding a destructor that calls QAccessible::removeFactory with the same pointer, which means the header needs to declare that destructor. The create function should return null for anything that is not a picker, so that other widgets go on to Qt's factories. A test should check that QAccessible::queryAccessibleInterface on a picker returns the custom interface with the right role and name, that an ordinary widget still gets Qt's default interface, and that after DesignBehaviour is destroyed the picker no longer gets the custom one.